The practice simulator trades with plain rate-based fees. It has no T+1 rule, no stamp duty on sales, no minimum commission per trade and no limit-up/limit-down blocking. Trainees want to switch on each of these A-share rules for a realistic session, with the plain behaviour as the default.

Today UserSettings holds the per-user options that are stored in config.ini: the drawing-tool flag, 初始资金 and 播放速度. Nothing there describes trading rules, so the account can only charge gross times BuyRate or SellRate. I am adding one field for each rule toggle and for each amount, named after the keys the settings table persists: T+1交易, 印花税 with 印花税率 in per mille, 最低佣金 with 最低佣金额 in yuan, and 涨跌停限制. Every flag defaults to false. That way existing users and any config without these keys keep the old arithmetic exactly. The account code is written so that with no minimum the cost comes out bit-identical.

I keep the amounts as strings, "0.5" and "5", the same way InitialCapital and PlaySpeed are kept. This matches the line-edit round trip in the settings page's ShowRules and ReadRules. It does mean whoever applies the settings to the account has to parse them, turn per mille into a fraction for StampDutyRate, and decide what to do with empty or non-numeric input. That code still needs a look. Tests should load a config that lacks these keys and confirm the defaults. They should also save toggled values and reload them to confirm they round-trip.